Each of the two full-window pages, the device list and the device page, shows a large background picture through its frame's style sheet. That picture has to be decoded again every time the user switches pages, and the code drops it from the pixmap cache by rebuilding Qt's private cache-key format. I want both backgrounds drawn directly instead. Only small shared pictures should be kept and decoded once, so that switching pages back and forth decodes nothing again.

Today PageBackground holds a style sheet and the path of a big picture. Attach sets the sheet on the frame. Release clears it and removes the decoded pixmap from QPixmapCache using CacheKeyOf, which imitates how Qt 5 writes its pixmap-cache keys: the absolute path, the modification time, the size and a type, as hex in byte order. That imitation is fragile, and every show decodes a 1020 x 700 picture again. I'll make PageBackground a QObject owned by the frame that installs an event filter. On each paint it clips a QPainter to the event region and calls PageScene::Paint for its Kind, using the brand and grain pictures from PictureCache, which decodes each one once and shares it. Attach, Release and CacheKeyOf all go away, and so does the need for the page's show and hide handlers to call them. BrandPath and GrainPath become static so tests can find the same files.

One subtlety is the frame's style sheet. If I clear it entirely, the children would stop going through the style-sheet style, and their layout and measurements would shift. So I give the frame a sheet of its own that says only border:none, keyed by its object name. The window underneath should set WA_OpaquePaintEvent so the area isn't filled twice per paint. For tests, the main window test should check that no frame sheet contains "url(" and that a grabbed frame shows the accent hairline. It should also check that the brand picture's cacheKey is unchanged after switching pages. The page-frame test should render the scene itself rather than load BackGround.png.